The command-line output of tessarin is always in English. This covers the --help text, the application description, the option descriptions, the "Usage:" line, the note about Qt's own options, and the "Unexpected argument" error. The game itself can be shown in the desktop's language, but someone who runs tessarin --help or mistypes an argument still gets English. These messages should go through translation and be shown in the desktop's language whenever a catalogue exists for it. The end-to-end tests read English output, so they must keep getting English no matter what locale the machine running them uses.

Today every user-facing string in the command-line code is a QStringLiteral, so nothing can be translated. That includes the description and option texts added in AddOurOptions, the usage line and trailing note in HelpText, and the positional-argument refusal in Refusal. I am changing each one to QCoreApplication::translate with the "CommandLine" context, so lupdate picks them up under one group. The trailing note is one sentence today, wrapped across a literal with embedded newlines. I am splitting the newlines off so translators get only the sentence, without the layout. The parser's own errorText comes from Qt, and Qt's catalogues take care of it, or they don't.

The harder part is timing. AnswerCommandLine runs before the QApplication exists, and translators can only be installed into an application object. So when there are arguments, I create a short-lived QCoreApplication inside AnswerCommandLine. It needs no display, so --help works without an X server. I install the catalogues into it with the Catalogues helper, using its ProgramFolder and DesktopLanguage. Both it and the catalogues are gone before main builds the real QApplication. QCoreApplication takes argc by reference, so I pass a copy. That way it cannot change the count the caller still relies on.

If argc is 1 there is nothing to answer, so I return early. The normal no-argument start then never builds and tears down a throwaway application.

main also has to install catalogues right after constructing QApplication, before RejectLeftoverArguments runs. Otherwise the leftover-argument errors would stay English. I could have moved catalogue installation earlier and reused it, but two application objects cannot coexist, so each one gets its own installation. The test harness in GameProcess has to pin the language too: it sets LANG to C.UTF-8 and removes LANGUAGE, LC_ALL and LC_MESSAGES. Then DesktopLanguage should fall back to English, and the assertions on help text keep matching.

Tests should check several things. With a neutral locale, --help output and the "Unexpected argument 'x'." message stay byte-for-byte what they were, including the newline before and after the Qt-options note. With a language that has a catalogue, the strings come out translated. Running with no arguments still starts normally, and --help still works without a display. I also need to make sure the translation files pick up the new "CommandLine" context.